The two Disk Format Code strings for 25 and 30 frames per second ("STL25.01" and "STL30.01") are written out by hand in more than one place. The properties dialog has its own private copies, and the conversion's validation of the forced frame rate has literal strings too. Each place should use one shared definition, so the dialog, the validation and the GSI field can never drift apart.

The properties form keeps its own kFPS25 and kFPS30 constants in an anonymous namespace. FormShow picks the combo index by comparing FPS against kFPS30, and btnOKClick writes one of the two back into FPS. The conversion's RewriteCodedFields checks settings_.FramesPerSecond against the bare literals before writing gfDiskFormatCode. Nothing ties these copies together, so a typo in either would silently send a valid choice down the "Invalid Frames Per Second value" path, or pick the wrong combo entry. I want one definition of these codes next to the STL block layout. I am using kDiskFormatCode25 and kDiskFormatCode30 from stl/STLBlocks.h, because that header is where the GSI field itself lives, rather than exporting the form's private constants for the conversion code to use.

So the form includes that header and drops its local pair. RewriteCodedFields uses the same names, and the comment on NormaliseFrameRatePolicy should describe the fallback as the 25 frames code instead of quoting the string. Behaviour must not change. A test should round-trip the dialog: with index 1 FPS holds the 30 code, with index 0 it holds the 25 code, and showing the form with either value selects the matching index. It should also check that both codes pass validation when the source is 1.